When a design or range pushes the model past what double precision can carry, a calculation still returns numbers. Examples are an enormous ROR^tb, a box reaching out to very large OR(G|E=0), or an exposure category with no subjects. The information matrix is then so nearly singular that these numbers are meaningless. Users get a confident-looking power or sample size, or at best a vague "degenerate interaction" message. The calculation should instead stop with a "no answer" error. The error should name the single input most responsible, give its value, and say where (null or alternative, and at which odds ratios) the model lost its reach. The interactive dialogue's behaviour should stay as it is.

Today `calculate` checks the scenario, stores the design, converts the ranges into a search box with `box_of`, and hands the box to the body. `search_options` builds the search options from only the critical value and the method. The only guard afterwards is `powers_not_numbers`, which catches results that are not finite. A fit that is finite but has lost most of its significant digits passes straight through, and the report prints it.

The search layer can now check both fits at every point it evaluates. When `check_reach` is set in its options, it throws `OutOfReach` at the first point where a fit fails. That object carries which fit failed (null or alternative), the point `x` in search variables, and the `FitCheck`. So I turn the check on in `search_options` as the new third member. The dialogue keeps the default of off, so it reports whatever the arithmetic gives, as before. The throw comes from deep inside grid sweeps and minimizer callbacks. I catch it once around `body(...)` in `calculate` rather than in each body. That gives every power and sample-size entry the same handling for free.

The harder part is naming the culprit, because a bare "out of reach" tells the user nothing they can act on. The null's fit depends on the design alone. In `null_beyond_reach` I set each design input in turn to a neutral value: odds ratio 1, carriers at 0.5, one control per case, and equal exposure categories by replacing the prevalences with quantiles. I store each neutral design, refit with `model::fs_0`, and keep the input whose neutral value leaves the smallest cancellation among refits with a finite, positive variance. If none helps, the first suspect, `or_e`, is named. The refits overwrite the stored design, so I call `store_design(d, k)` at the end. A test should confirm that state is restored.

For the alternative, I first ask `reach_at` whether the centre of the box is within reach. If the centre is within reach, the box itself reaches too far. I name the range that is not collapsed to a point and whose log odds ratio at the failing point lies farther from 0. I compare with `>=`, so ties go to the exposure range. Within that range I pick the bound nearer to the failing point. If the centre is out of reach too, I compare the ranges' centres, and within the chosen range I name its bound farther from 1 in log terms. Two cases name `ror` instead. One is a range that was not given, because its single point comes from the conversion and moves with ror. The other is a ror whose log is at least as far out as that centre.

The message says where the fit failed. For the alternative it gives OR(G|E=0) and OR^tb(E|G=0), the latter as exp of (k−1) times `x[1]`. These values go through `std::to_chars` at 4 significant digits, which needs `<charconv>`. The rule text states that the interaction's variance would keep fewer than 8 significant digits. The error kind is `no_answer`, with the field and its formatted value, so front ends can point at the input. The search header has to expose `centre_of` and `reach_at` for this to work.

Tests on the search side should pin three things: the unchecked search never throws `OutOfReach`, the checked one stops at a point inside the box, and `reach_at` at that point fails the same fit. On this side, tests should cover a scenario that fails under the null and one that fails only at the edge of an otherwise reasonable box. Each should assert the error kind, the named field and value, and the "under the null" or "of the alternative" wording. They should also confirm that within-reach scenarios still produce unchanged results.